When a picture description field is edited and focus moves to another field, the preview should redraw with the new text at once, before anything is saved. The watermark text and the preview should follow what the user typed, and the saved list row should remain untouched until the user saves.

The page test already covers save and cancel. After Cancel, it shows that the backdrop stays as it was and that row 0's cell reads "d0". It does not cover what happens when a user edits a description and moves on without saving. The wanted behaviour is that leaving fImageDesc2 redraws fImageCanvas and updates WaterVars.W2Text, while ImageBox keeps its stored value until the user saves. That way the preview shows what the user typed immediately.

The test needs a real focus change, so it activates the window and waits for it with qWaitForWindowActive before moving focus. Otherwise focus-out events may not fire. It then focuses fImageDesc2, sets the text, and moves focus to fImageDesc1. It checks three things. The backdrop must now differ from the earlier one. W2Text must equal "Shown at once". ImageBox->Cell(1, 2) must still read "two", which shows the edit is not written into the list row on focus loss. The handler code that reacts to the description losing focus probably needs a look to confirm it refreshes the preview without committing the edit.